Headless runs can write only the final screen, as a text dump or a PNG, so a test cannot tell which screens the program showed along the way. A screen that the program replaces before it ends is lost. I want a command-line option that writes the text of every screen shown, in order, to a file. It should work like the existing output options, and the help should list it.

Today the option parser knows --keys, --dump, --png, --scale, --home, --drive, --com, --printer and --printer-timeout. It pulls these out of the argument text and fills ProgramOptions. Those fields are handed to RunOptions for the headless or window run, and --dump and --png only capture the screen at the end. I am adding --trace FILE and treating it the same way. It goes into TakesValue so that both "--trace FILE" and "--trace=FILE" work, and the parser branch stores it in a new traceFile field. It also gets a help line next to --dump and --png. main passes options.traceFile on into RunOptions.traceFile. There the runner writes each screen after a header line of the form "@@ screen N, T ms". An unwritable trace path should give status 2, the same as other bad files. I am not adding special capture or ordering rules in the parser, because it only carries the path.

In the options test, --trace goes into the mixed argument list that checks platform options are removed. The argument text must still come out as " /3 /1", and traceFile must be "t.txt". The help test's word list must include "--trace". The headless side needs its own test. It should check that the trace starts with screen 1 at 0 ms and that an intermediate screen appears before a later one.